Exporting items is slower than it should be because writing each date still allocates small strings on the heap for every number it formats, and every statement lookup allocates too. The output text must stay exactly the same while those allocations go away.

Today AppendNumber collects the digits of each value into a local std::string in reverse order. It pads with zeros up to `width`, then appends the digits reversed, matching "%0*d" for non-negative values. Every exported item writes several dates, and each date has several numbers, so that temporary string runs many times per item. Since `text` is already the destination, the only temporary that really exists is the digit scratch. A non-negative int never has more than `std::numeric_limits<int>::digits10 + 1` digits, so a char array of that size on the stack is enough. I also stop the loop at the array size as a guard. The padding becomes a simple loop from the digit count up to `width`, so a width at or below the digit count adds nothing. The database side gets a similar cleanup: a transparent hash lets `idle_` be looked up with a string_view, and each statement keeps a pointer to its slot.

A test should check that zero gives "0", that padding matches "%0*d" for widths larger and smaller than the digit count, and that INT_MAX prints all of its digits.